Moving dates between holders and date pickers works differently in each dialog. When a holder has no date, the trip dialog shows today and the status dialog does too, but the delete-range dialog shows none. The dialogs also differ in what date they store when a picker holds no valid date. Every dialog should behave the same way.

Right now each dialog handles its own date picker. RecordDialog builds a QDate from recordUnderEdit.date and falls back to QDate::currentDate() if it is invalid. In readDate it starts from services().clock().nowUtc() and uses makeDate only when the picked date is valid. StatusDialog follows the same pattern but rebuilds today through makeDate. DeleteRangeDialog keeps its own toQDate and fromPicker helpers and has no fallback in either direction. So the same situation gives three different results, and the copies will keep drifting apart.

I'll put two protected helpers on the dialog base, setPickerDate(id, date) and pickerDate(id), and have every dialog call them. They fill the picker with the holder's date, or today if that date is invalid. When reading back, they return makeDate of the picked date, or today in UTC if the picker is invalid. This collapses readDate to one call, and it still sets both recordUnderEdit and lastDate.

Tests should cover three cases. An empty date opens as today. An invalid picker reads back as today's UTC date. A valid date survives a round trip through the picker unchanged, including in the range dialog.